When another program holds TALMER.MDB, the account sheet window (FISACONT) only says "OPERATIUNE ESUATA". The user cannot tell that the database is simply in use. Worse, if the database could not be opened when the window was shown, every later step tries to open it again and waits the whole busy timeout each time.

The window should say the database is in use when that is the cause, and keep "OPERATIUNE ESUATA" for other failures. It should not wait again for a database it already failed to open. A refused note should be shown with its own explanation.

Today the FISACONT constructor tries to open TALMER.MDB and swallows any exception by resetting `db_`. Then `database()` reopens it on demand whenever `db_` is empty. When another program holds the file, that on-demand open waits out the busy timeout on every click: the extraction, the text sheet and the browser export. Every catch of a general exception ends in a parameterless `showFailure()`, which shows the fixed "OPERATIUNE ESUATA" text. The real reason never reaches the user, and the waits pile up.

The wording problem already has a shared answer. `common::DatabaseFailureText` turns an exception into the "in use" text when the database was held past the busy timeout, and into the generic failure text otherwise. The balance processing session already uses it. So the kFailureText constant local to this window should go. `showFailure` gets two overloads: one that takes an exception and asks `DatabaseFailureText` for the message, and one that takes ready text. `checkedRequest` still needs the plain failure message when the chart could not be read whole. That path has no exception, so it passes `kOperationFailedText` from the same header.

For the waiting, I want the window to remember the outcome of its one open attempt, not retry silently. `db_` becomes a holder with `open()`, called once in the constructor, and `get()`. If the open failed, `get()` rethrows that stored failure, so every step reports the same cause without waiting again. `database()` then shrinks to `return db_.get();`. I prefer this to keeping the lazy reopen. The reopen is exactly what multiplies the timeout, and a user who wants a fresh attempt can close and reopen the window. The tests probably add a `reopen()` helper for that reason. What the holder's open actually stores and rethrows still needs checking against its implementation.

`showSheet` and `exportBrowser` now share an identical try/catch, and a new refusal kind is coming: a note the sheet refuses, which carries its own message via `text()`. The stored-amount test texts now name the note's date and document. Rather than grow two copies of the same catch ladder, I write one template, `writingPage`, that runs the step. It catches `SheetNoteRefused` first and shows its text. It then catches `common::AmountPastLimit` and shows `SheetRefusalText`. Anything else goes to `showFailure(e)`. The catch order matters: the more specific refusals come before the general `std::exception`, so a refusal is never reported as a database failure. Refusals keep the attention title without the critical icon, as before. Failures keep the critical icon.

Edge cases to keep in mind: after any failure, nothing is shown or opened. `ShowTextReport` and `openWithAssociatedProgram` sit after the write inside the step, so a throw skips them. `runExtraction` keeps its own catch but now passes the exception along. Printing may need the same treatment and still needs a look.

Tests should hold the book with each kind of busy hold under a short busy timeout. They should assert that the text sheet and browser export show the in-use text after a single wait, measured with an elapsed timer so a second wait would be caught. They should also check that the earlier TIPAR.TXT and TIPAR.HTM stay untouched and that nothing is opened, and that a reopened window writes the page again once the hold is gone. The limit cases should check the new note-specific refusal text.